Two controls fall short of what our ported components need.

Owner-drawn tab controls are clipped to the tab row, so a selected tab cannot be drawn larger than its neighbours or reach into the page's edge. The row also misses size changes that come from alignment, and it covers any controls placed over it.

The month calendar cannot serve as a drop-down for a date edit. It should be able to float above its parent's window, sit on the right monitor, never take the focus, and free the mouse when hidden. Overridden Click handlers should also run.

Today the tab bar widget paints owner-drawn tabs inside its own paintEvent. It translates the painter by -pos(), wraps the control's canvas around it and calls DrawTab for each tab in index order. Everything stays clipped to the bar's geometry. So a selected tab that grows by a pixel or two is cut off, and it can be overdrawn by the tab painted after it. LayoutTabBar also puts the bar at the very top or bottom edge, which leaves no room to grow outward, and raise() puts it over every sibling on the row. I want the bar to stay a transparent hit-testing row when OwnerDraw is on, and let the control's own Paint draw the tabs after the frame. The unselected tabs go first and the selected one last, so it lands on top. Drawing in the control also drops the pos() translation, because TabRect is already in control coordinates.

To make room, I reserve a small margin between the row and the edge for top and bottom tabs only, 2 pixels when owner-drawn and 0 otherwise. LayoutTabBar then shifts the bar by that margin, and AdjustClientRect shrinks the client area by the same amount, so pages stay off the row. Left and right positions stay as they are. SetOwnerDraw must now re-layout, Realign and Invalidate, not just update the bar. It also needs an early return when the value does not change, to avoid pointless realignment.

The bar is lowered instead of raised so that controls parented to the tab control and placed on the row stay clickable and visible. Pages never reach the row, so lowering costs nothing there. A second gap is that the bar only follows SetBounds. A size change made by alignment goes through UpdateWidgetGeometry, so I override that to call LayoutTabBar too.

Descendants that draw hover effects or close buttons need more to work with. Mouse tracking on the bar gives them move events without a button held. The MousePosOffset override adds the bar's position, so watched mouse events arrive in control coordinates. A virtual InvalidateRect lets them repaint one tab's area. ScrollButtonsWidth reports the width of the style's two scroll arrows, so nothing is drawn under them.

For the calendar, the clicked handler calls TWinControl::Click() with a qualified name, which skips any override. It should dispatch virtually. Floating turns the widget into a frameless Qt::Tool window that does not accept focus, and it takes focus away from the children too. setWindowFlags hides a widget, so I record the visibility first and restore it only if the control is still Visible(). I also call UpdateWidgetGeometry, because Left and Top now mean screen coordinates. Even so, the window can still get activated by a click, so WidgetEvent sends activation back to the parent's window. If the calendar is hidden while floating, a stale mouse grab could freeze input, so CMVisibleChanged releases whatever widget holds the grab. ParentScreenRect, which falls back to the primary screen and then to a large fixed rectangle, and PreferredSize from sizeHint let the caller place and size the popup.

Tests should cover several points. The client rect should move by the margin only for top and bottom owner-drawn tabs. The selected tab should paint last. Mouse positions from the bar should be offset by its position. A row that is realigned should track the new width. A calendar subclass's Click override should fire. Floating on, then off, should keep visibility, and hiding a floating calendar should leave no mouse grabber.